Calling `MemberForWriting` on a value that holds a string, with a name that views that same string's text, currently reads released memory. An example is `text.MemberForWriting(text.AsString())`. The call should turn the value into a structure whose member is named after the old text, and that behaviour should be tested.

Right now `MemberForWriting(name, nameHash)` calls `EnsureStructure()` before it interns `name`. When the value is not yet a structure, converting it releases what it held. If that was a string and `name` is a view into that string, the later `context_->Intern(name, nameHash)` reads text that is already gone. So the key has to be interned first, which copies or references the name into the context before anything is torn down. The comparisons against `name` further on use `NameBefore` on the view, so they should probably use `key->view()` as well, or I need to confirm the interned key keeps that memory alive.

Because the intern happens first, I use `EnsureContext()` in place of `context_`, since the context may not exist yet. If `EnsureStructure()` throws, the key is already interned, so I release it and rethrow. That keeps its count balanced. In the test, after the substring self-assignment, I call `text.MemberForWriting(text.AsString()) = 1` and expect the member names to be exactly "cdef".